The renderer's supporting code is split into many very small modules. There is a dedicated block-pattern type with its own parser, separate units for interruption handling, the progress meter, the plug-in info report and the run summary. Each carries its own header and includes for very little code, which makes the render path harder to follow.

I'd like these folded into fewer, larger units. The command-line parser should validate `--block-size` patterns directly. Behaviour must stay exactly as it is today: repeating patterns like 1,64,4745, Ctrl-C and termination requests stopping cleanly with the output left untouched, and the same progress and summary output.

Today the BlockRenderer gets its block sizes from a BlockPattern held in the RenderPlan. It asks `plan.blocks.maximum()` to size its input and output buffers and `plan.blocks.next()` for each block. Before each block it polls `interruptionRequested()` from a separate interruption unit and throws a RenderError with `interruptedExitCode` when that answers true. The main program builds the plan with `BlockPattern::parse(options.blockPattern)` and resumes the plug-in with `plan.blocks.maximum()`. None of this is wrong. It is spread across pieces too small to justify their own files.

For block sizes, a pattern is just a non-empty list of positive sizes handed out in turn. I'll put a plain `std::vector<std::int32_t> blockSizes` into RenderPlan. Parsing and validation move to CLI11: a comma delimiter, no extra args, and a `CLI::Range(1, largestBlockSize)` check. That replaces the hand-written parser rather than keeping a wrapper around a vector. The renderer keeps its own `blockCursor` and a small `nextBlockSize()` that returns the current entry and wraps to zero past the end. Both the buffer sizing and `plugin.resume` then take the largest entry with `std::max_element`.

The edge case is an empty vector. `*std::max_element` on an empty range dereferences end, and `nextBlockSize` would index out of bounds. So I need to confirm that `RenderOptions::blockSizes` defaults to a single 512, matching the help text, and that CLI11 cannot leave it empty when the option is given. Sizes below 1 are rejected by the range check, so zero-length blocks cannot stall the loop. The cursor comparison is between `std::size_t` values, so the wrap is exact for a single-entry pattern as well.

Interruption handling becomes local to this file. A `volatile std::sig_atomic_t` flag is set by an `extern "C"` handler, the only thing safe to do there, and the loop checks it between blocks as before. `catchInterruptions()` installs that handler with `sigaction` for SIGINT, SIGTERM and SIGHUP, as the header comment describes. The mask is empty and flags are left at zero, so a slow system call may return early on a signal. That is probably harmless, since the loop only acts on the flag between blocks, but it is worth a glance at the file I/O paths. The error message and exit code stay the same, so the caller's OutputFiles still remove their temporaries.

Alongside this, the header drops the BlockPattern include and declares `catchInterruptions`. The main program switches to the new plan construction and the consolidated headers. The report code absorbs the progress meter and run summary, and the old sources need removing from the build list, which still needs a look. Several long lines get rewrapped to the formatter's width with no change in meaning.

Tests should pin down the following:
- A pattern such as 1,64,4745 is delivered in that order and repeats.
- Buffers and `resume` get the largest size, not the first.
- `--block-size 0` and values above `largestBlockSize` are rejected at parse time.
- Omitting the option still renders with 512-frame blocks.
- Raising SIGINT during a render yields the interrupted exit code, with the target left untouched and no temporary behind.